Source formatting across the project is inconsistent: some functions are one-liners and others are not, includes are unsorted, and comments and continuation lines are aligned by hand. The whole tree should follow one consistent style so that future reviews show only real changes.

In this test, the `path` assignment in `drawnAtItsOwnSizeOnATransparentGround` hands `write` a file name and two adjacent string literals. The second literal is aligned by hand to a column that the formatter would not choose. The file name has wide CJK characters, and these probably make visual width and byte count disagree, which is likely how the hand alignment drifted. I will break after the `=` and put the `write(...)` call on its own continuation line, with the second literal aligned under the first. The literals stay byte-for-byte the same, so the SVG content and the checks on image size and pixel colour do not change.

This belongs to a tree-wide reformat. Other files need the same treatment: short inline bodies expanded or collapsed, include blocks sorted, trailing comments realigned, long signatures rewrapped. No behaviour should change anywhere. No new test is needed. The existing suite has to build and pass unchanged, and running the formatter again should produce no further edits.